Two window-placement test suites each keep their own private copy of the same helpers: the table of window states with the value stored for each, the list of window kinds that are opened from and closed into a stored position (the main window and the key store dialog), and the small routines that write a rectangle into a stored position and read it back. The copies can drift apart, and a fix to one quietly misses the other. I want one shared definition that both suites use, with every test still checking exactly what it checks today.

Right now this suite's fixture has two static helpers that touch stored positions. Store copies a rectangle's left, top, width and height into a TFormPosition and always sets State to 0. Stored builds the rectangle back from those four fields. Below the floated-panel test, an anonymous namespace defines TStateCase and a kStates table: normal stores 0, maximized 2, minimized 1, full screen 0. It also defines TPlacedKind and PlacedKinds, which opens a TMvIdeMainForm by loading and showing it and closes it with SaveFormPosition, and opens a TKeyStoreToolForm and closes it with reject. The window-manager suite has nearly the same code. Its Store takes the state as a parameter, and its state table is an unnamed struct with the same four rows. So the duplication is real, and the two copies already differ a little.

I plan to move these into one test-support header under ide that both suites include. It will hold the state table, the placed-kind type and list, and a pair of functions that store a place into a position and read it back. Another way is to copy one suite's version into the other, but the copies would still drift. A shared fixture base class would not work either, because the two suites use different fixtures, and the window-manager suite calls these as free functions inside its own namespace. Free functions and a table in a shared namespace work for both.

In this file I want the test bodies to stay as they are. I'll keep the fixture's static Store and Stored as thin wrappers over the shared functions, so the existing calls don't move. I'll pull the table, the kind list and the two types in with using-declarations, so the loop only needs to say kWindowStates instead of kStates. One thing to get right: this suite's Store always writes State 0, while the other suite passes a state. The shared store function probably takes the state as an optional argument that defaults to normal. I need to check that a two-argument call still leaves State at 0. If it doesn't, the off-screen and normal-place tests would start from a different state without anyone noticing.

The shared table has to keep the same rows and stored values (normal 0, maximized 2, minimized 1, full screen 0). The tests in both suites assert against those values. The kinds must still open and close the same way, since closing is what writes into the position. After the move, the includes that only the removed block needed, such as the key store form, should get a look. They may now be used only through the shared header.

No new test is needed, because nothing the tests check should change. The test to rely on is that EachWindowStoresItsNormalPlaceWhateverItsState still covers all four states for both window kinds and passes unchanged. The earlier tests that seed a position through Store should still place their windows as before. The same goes for the window-manager suite's loop over kWindowStates.